When a receiver loses its connection, the link only notices on the connection thread's next pass. With every port up, that thread keeps waking on a fixed pause just to poll. The aim is to reconnect promptly after a close, however long the pause for a port that is up, and not to spin while everything is up.

Today ConnectLoop walks debug_ and data_ each cycle. For a port that is up it sleeps upPause through SleepFor, and it attempts a reconnect only once it sees connected < 0. So a close found by a receiver in Closed waits on that fixed pause. With both ports up, the thread still wakes every upPause for nothing. I'll add a mutex and a condition_variable_any, taking the stop_token, to NetLink. The loop waits on it until some used port is down. The up-port pause becomes a wait_for on the same variable, cut short if that port goes down. Closed takes and releases downMutex_ before notify_all. Otherwise the notify could fall between the loop's check and its sleep and be lost.

A stop must end the wait, and the stop-aware wait handles that. The upPause comment changes to say the pause only applies while another port is down. A test should set upPause to an hour and check that a dropped data link still reconnects.